Saving a metafile as SVG or PDF writes straight into the target file as the document is produced. If the save fails partway, the previous contents are already gone and a damaged file is left in their place. A save should either replace the file completely or leave the existing file exactly as it was, and a failed save should still raise EInOutError. This matters because these exports often overwrite a file the user wants to keep. The PNG export should behave the same way, so that all three formats can be relied on equally.

Today SaveToSVG and SaveToPDF hand the file name to cairo_svg_surface_create and cairo_pdf_surface_create. Cairo opens the file itself and writes into it while the surface is drawn and finished. CheckWritten then finishes the surface, reads its status, destroys it and throws EInOutError on a bad status. By that point the old file has already been truncated and partly overwritten. The error is reported correctly, but the file's earlier contents are lost. The cause is that the file is the output stream, so no point exists where the new document is complete and the old one is still untouched.

My fix is to let cairo write into memory through the stream constructors, cairo_svg_surface_create_for_stream and cairo_pdf_surface_create_for_stream, collecting the bytes in a std::string. Only after the surface is finished and its status is CAIRO_STATUS_SUCCESS do I hand the whole buffer to WriteFileAtomic from the rtl files unit. Another option would be to keep the filename constructors, point them at a temporary name and rename afterwards. Collecting bytes instead lets all three formats go through one replace-the-whole-file routine. The PNG writer moves to png_set_write_fn for the same reason, so the temporary-file handling lives in one place. The cost is that the whole document is held in memory, which I accept for these exports.

The write callback is called from C code, so it must not let an exception escape. AppendBytes catches std::bad_alloc and returns CAIRO_STATUS_NO_MEMORY. Cairo then records a bad status, and WriteFinished throws before touching the file. If creating the surface fails, the existing guard already skips drawing, and the bad status leads to the same throw with the old file left alone. cairo_svg_surface_set_document_unit still applies to the stream surface, since it is called before anything is drawn. I rename CheckWritten to WriteFinished, because it now does the writing as well as the checking.

The header comments for TMetafile and WritePngFile need updating to say that each file is replaced as a whole and that a failed save leaves what was there. The TMetafile comment also promises that a failed save raises EInOutError. I still need to check that WriteFileAtomic raises that same exception, or one callers already handle the same way, when it cannot write or replace the file.

Tests should cover four things. Saving SVG and PDF over an existing file must leave it fully replaced with a valid document. A save that cannot complete, for example into a directory the process cannot write to or onto a path that is a directory, must raise EInOutError and leave the earlier file byte-for-byte unchanged. The same holds for PNG, where the function reports false. Ideally, no stray temporary file remains next to the target after either a success or a failure.